Today the function that reads a sample file name's dynamic returns a bare number. That number mixes two different scales. A "V12"-style marker carries a real velocity number. A dynamic word after the note, such as pp, soft, mf or hard, only gives a rank from soft to hard. The two cannot be compared, but callers get no way to tell which one they have.

The result should say which kind it is. It should also leave no doubt that it is a strength from soft to hard, not a "softness". Without that, layers named by markers and layers named by words can be mixed up when velocity ranges are worked out for pads.

Right now SoftnessOf takes the first velocity marker in the file name if there is one. If not, it finds the note and looks up the word right after it with DynamicWordIn. That table ranks pp 1, p and soft 2, mp 3, mf and medium 4, f 5, ff and hard 6. Both paths come back as the same std::optional<std::uint64_t>, so a marker of 4 and a word of rank 4 look alike. The name also says "softness" when higher numbers mean harder, which invites misreading.

I'll replace it with StrengthOf, which returns a small value type with a kind (Marker or DynamicWord) and a number. A default-constructed value means nothing was found. I'm choosing this over keeping the optional plus a separate "is it a word" query, because the kind and the number belong together. The pad-assembly code is moving to LayerStrength too, with its own marker-only StrengthOf, so one shared type keeps them consistent. I'll fix the DynamicWordIn comment to say it gives a rank from soft to hard. Every caller of SoftnessOf probably needs a look so it uses the kind and not only the number.

The test should check three things. First, that markers come back with kind Marker and their exact number (12 and 2). Second, that every dynamic word comes back with kind DynamicWord, and that the ranks climb strictly through pp, p, mp, mf, f, ff and soft, medium, hard. It should also cover case ("Medium") and an underscore or hyphen separator before the word. Third, that "loud", which is not in the table, and a word with no note before it both give the empty value. Comparing whole structs needs equality on the type, and the test must wrap the braced values in parentheses inside EXPECT_EQ because of the macro's commas.